The gzip-bomb test input is expensive to produce. Today the test builds a full plain-text document of roughly 200 MiB in memory and then compresses it at the highest level in one call into a second large buffer. That makes the test suite slow and memory-hungry, and it can fail or get killed on constrained CI machines. The test should still hand the reader a gzip stream that unpacks to the same large document, but without ever holding the unpacked form in memory and without the heavy compression cost.

Right now `gzipBomb` builds a string of the catalog prefix followed by `200 << 20` copies of 'a' and passes it to `gzipped`. That helper sizes an output buffer from `compressBound` of the whole input and calls `deflate` once with `Z_FINISH` at level 9. So at peak the test holds about 200 MiB of input plus an output buffer sized to match, and it spends a lot of time on maximum-effort compression of a trivially repetitive payload. The only point of this input is to check that the reader stops on decompressed size, so the memory and CPU spent here are pure overhead.

I'll make `gzipped` stream its input. It takes the leading text plus an optional fill string and a repeat count, and feeds them to `deflate` piece by piece with `Z_NO_FLUSH`, then closes the stream with an empty `Z_FINISH`. Output goes through a fixed 64 KiB stack chunk that I append to the result, looping while `avail_out` hits zero so no output is lost. The bomb then becomes the prefix plus a 1 MiB fill repeated 200 times, which is the same 200 MiB of 'a' after the prefix, while only about 1 MiB of input is ever in memory. I considered keeping the single-shot form with a smaller payload, but that would weaken what the test exercises. I'm lowering the level from 9 to 1 because speed matters here and a run of one byte compresses well at any level.

Existing callers pass only one argument, so the defaults of an empty fill and a count of zero keep them working. The test should still pin down that the reader rejects this input on size rather than running out of memory. I should also check that the other `gzipped` users still produce streams the reader accepts now that the compression level has dropped.